In the document-types window, if the answer to a save is lost after it was actually stored, pressing "Aceptar" again can store it twice or report the code as taken by another workstation. The window should recognise its own save and show the stored record.

Right now frmTipoDoc::Grabar writes its own SQL through a local con() helper. In mode 1 it inserts CodigoDoc, NombreDoc and TipoMovDoc into Documento. In mode 2 it updates NombreDoc and TipoMovDoc where CodigoDoc matches. The base window wraps that call in a transaction, after checking in mode 2 that the row is as it was loaded, so it never knows what the form meant to store. If a commit goes through but its reply is lost, the next "Aceptar" finds the code already present and treats it as a clash.

The base window now records an uncertain save and looks for it first. I don't want every form re-implementing that, and the base can't check or replay a save it never sees. So the form only lists its non-key columns with the typed values, NombreDoc and TipoMovDoc. The base builds the insert or update itself, using its clave(). I still need to check that clave() is CodigoDoc for Documento. Once the SQL moves out, the form's con() helper is unused and goes away, and the header declares Campos() in place of Grabar. frmTiposCuenta gets the same treatment.

A test should pin down three things. Campos() returns exactly those two columns with the text typed. Insert and update still store the same values as before. A retried "Aceptar" after a lost reply neither inserts again nor reports a duplicate.